The tray icon's tooltip shows volume labels and mount points, some taken from other computers' pages. When such text looks like markup, Qt renders it as rich text instead of showing the characters as written. Tooltips should show their text verbatim, and tests should be able to see what the tray is given.

Today QtTrayIcon::setToolTip hands the tip straight to m_icon.setToolTip, and toolTip() reads it back from m_icon. Qt decides on its own whether a tooltip is rich text. So a label like "<b>x</b>" or one containing an img tag would render as markup, with fonts, links or fetched pictures. I can't stop Qt's guess. What I can do is convert any tip where Qt::mightBeRichText is true into rich text that reproduces its exact characters, using Qt::convertFromPlainText with Qt::WhiteSpacePre so spacing and line breaks survive. Plain tips go through unchanged. This means the text on the icon is no longer what the caller passed, so I keep the caller's text in a new member, m_toolTip, and toolTip() returns that.

The setter moves out of the header into the source file, and the source needs QTextDocument included. I also make m_icon a child of the tray object so tests can find the QSystemTrayIcon and check what it was given. Tests should pin three things: markup-looking text reaches the icon escaped, toolTip() returns the original text, and plain text passes through untouched. The balloon path is separate. Its title is shown as is and its body holds only the program's own words, so it only gets a comment.